When Corvex is launched with a file whose name contains a line break, the file is not opened. If another Corvex is already running, the launch leaves the argument out and logs only a warning. A file URL that escapes the line break is refused as well. Names like this are legal on the file system, so these files should open. That should hold both when Corvex starts with the file itself and when the file is handed over to an instance that is already running. Names with a NUL byte should still be refused.

Today `linesForArguments` turns each launch argument that is not an option into one newline-terminated line. If the line contains '\n' or '\r', it is dropped with a log warning, because a raw line break would split it into two messages. On the receiving side, `parseLine` accepts "file:" URLs. It decodes the path fully and then refuses it if it is not absolute, contains QChar(0), or has any control character according to `hasControlCharacter`. So even a correctly escaped URL such as file:///tmp/a%0Ab is refused, and there is no way at all to send such a name over the line protocol.

A file URL already escapes control characters, so it is the natural carrier. On the sending side, when the resolved line is an absolute path (it starts with '/') and `hasControlCharacter` finds something in it, I send `QUrl::fromLocalFile(line).toEncoded()` instead of the raw text. Other lines go out unchanged. I prefer this over inventing a new escape scheme for plain lines, because the parser already understands file URLs and their host checks. On the receiving side, I remove the control-character check from the file-URL branch and keep the absolute-path and NUL checks. Plain-path lines probably keep their own rules, which I still need to look at. The header comment for `linesForArguments` has to describe the new behaviour.

The parser test should show that %0A and %09 decode into a path containing a real newline and tab, and that %00 is still refused. The arguments test should check that a relative name with a newline resolves against cwd and is sent as the encoded URL. Feeding the output back through `feed` should give six messages, the last one with the exact path. A journey test should open such a file both at first launch and when it is handed over to a running instance, with no alerts shown.